The kernel benchmark prints one table after its runs. It gives each kernel's time as a ratio to the library's equivalent and to memcpy. It gives no way to see what the vector forms buy. For each vector member, run in its SSE2 form, I want to see how it compares with its plain form, and how its AVX2 form compares with the SSE2 one, wherever the run has them. Without this, a regression in one form hides among raw timings.

Today KernelRatioReporter collects times by benchmark name in times_. PrintRatios sets each kernel against the library's and against memcpy, and main calls only that after RunSpecifiedBenchmarks. The naming already carries the forms. A vector member ends in "Mmx" and runs its SSE2 form. Dropping that suffix gives the plain member, and the base name with "Avx2" appended gives the AVX2 run. I can build a second table from names alone, with no extra bookkeeping or registration. I'll add PrintForms, call it in main after PrintRatios, and extend the header comment to say a second table exists.

For every name ending in "Mmx" I strip the last three characters. I print the Mmx time over the plain time, then the Avx2 time over the Mmx time. The second column is a ratio below one when the AVX2 form helps. Either counterpart can be missing: a filter can exclude it, or the processor may have no AVX2 and the benchmark is probably not registered. In that case the column prints "-" instead of dividing by nothing. A small lambda formats the ratio into a string for "%12s", so both columns share the same width whether or not they have a number. The test-side work on AVX2 equalling SSE2 covers correctness. This table is only a report, so it needs no test of its own beyond a run that produces both columns.